Offline renders draw every frame with OpenGL and then read the whole frame back, even in the common case. In that case the stage fills the frame at rest and the frame is just a background clip, text and a logo. The work done per frame is far more than needed. For those frames the renders should come out the same as they do now, but faster. The interactive window must keep behaving as it does today, and there should be a way to go back to drawing everything with OpenGL.

Today Draw clears the frame and draws guides, background, text and logo through the camera. The headless renderer then reads the whole frame back. When the framing is Stage and the camera is at rest, drawBackground binds the clip at the stage box's size, so the picture is drawn texel for pixel only when the sizes match. Most of the frame could therefore be built on the processor. The clip's picture can be copied in and the text blended over it with the same pixels OpenGL would produce. Only the logo needs OpenGL, because its outline and layering rely on it. I'll declare Compose next to Draw. It needs the same current context and projection, fills an RGBA8 buffer top row first, and returns false without drawing or advancing anything when the frame isn't composable, so the caller falls back to Draw. I'm not simply reading back less, because the full draw-plus-readback is the cost I want to avoid.

The clip also has to be decoded at the shown size. That is a FrameOptions flag, scaleClip, which renders set and the window leaves off, since its views resize. Fonts need a canvas mode. drawLogo needs to draw into a cleared box with coverage accumulated in alpha and read it back. A test should compare Compose's pixels against the Draw-plus-readback output, including alpha, and check that a moved camera or wide framing returns false.